Scenarios always get an empty driver file in the system folder, so I can't reproduce machines where the driver file is missing or carries no version information. I'd like a scenario's [machine] section to say which of these states the driver file is in, so the programs' handling of each case can be exercised.

Today PrepareFolders unconditionally appends to an empty zx3100.sys under system/drivers on NT layouts, or zx31009x.sys in the system folder otherwise. The Layout registry entry also hardcodes "6-1-2005" as DriverDate. There is no scenario knob for the file's state, so the absent and no-version cases can't be set up. I'll add a three-state setting to Machine instead of a bool like netsh, because "no version" is a distinct case from "absent". It defaults to present so existing scenarios keep a driver file. The parser maps driver_file to present, absent or no_version through OneOf, which refuses anything else.

Writing the file moves into a WriteDriverFile(s) helper, with DriverDateText() feeding the registry date. That probably keeps the file's contents and the registry date in step, though I still need to check both helpers. A test should pin the refusal text for a bad value like "broken".